Forms converted from FoxPro still look unlike the FoxPro originals once Delphi opens them. The form can show scroll bars FoxPro never had. A panel gets Delphi's own border and bevel instead of FoxPro's single flat line. Some controls take their colour from the parent rather than keeping their own. The converted .dfm should spell out these settings so the form keeps its FoxPro appearance.

Today the generated .dfm gives the form only Position, the Arial 9 font, ClientHeight 250, ClientWidth 375 and PixelsPerInch 96. The panel Bar1 gets just Width 200 and Height 27, and the edit Broken1 gets AutoSize False plus its size. Everything else falls back to whatever the VCL assumes. That is probably why the result drifts from FoxPro: the form may scroll, the panel keeps a raised bevel and no border, and controls inherit their parent's colour. I want to write the FoxPro look explicitly rather than rely on those defaults. The form gets AutoScroll = False right after ClientHeight. The panel gets ParentColor = False, BorderStyle = bsSingle and BevelOuter = bvNone. The edit gets ParentColor = False.

This library-run test compares main.dfm byte for byte, so it has to pin the new lines and their exact order. The panel's order changes to ParentColor, BorderStyle, Height, BevelOuter, Width, and every line keeps its CRLF ending. The button Okay and Missing1 stay as they are. Related expectations elsewhere move with this: the FoxPro-look and loadable-run tests gain AutoScroll, and Alignment now maps to taLeftJustify instead of becoming a kept comment. That lowers the kept counts. The shared conversion helpers used by those tests also move into a common test header.